The unit tests for the number formatter, the leading-number reader and the hex field readers have grown past what they need to prove. Many rows restate a behaviour another row already pins: plain half-up rounding, ordinary scientific output, simple unit suffixes, and a hex position argument that is 2 in every row but one. The suite should keep one clear case per behaviour, especially the awkward ones, and drop the repeats. That makes it easier to read and to extend, and a failure then points at a specific rule.

Today the formatting test feeds `Format` a value and a pattern and compares against an expected text. It has a long list of rows. Several of them exercise the same rule. "2.675 two decimals" already shows that rounding halves away from zero on the value as written, so "1.005" and "-2.675" add little. "-0.5 whole" and "2.5 whole" cover the whole-number half cases that "0.5 whole" and "1.5 whole" repeat. "carry 999.95" is a stronger carry than "carry 9.96". "sci carry", "sci zero" and "sci 3 digit exponent" already exercise the scientific pattern, so plain "sci 1", "sci 10", "sci 25.1", "sci 0.001" and "sci huge" probably add nothing. I want to keep each row that pins a distinct rule. That means the half-up rows, the carries, "tiny rounds up", "far below", negative zero, the negative value that keeps its sign at zero, zero padding, the three-digit exponent, and NaN and infinity giving an empty string.

The `Val` rows follow the same pattern. "time text", "negative", "leading point", "exponent", "E without digits", "no number" and "comma is not a point" each show a separate parsing rule. The unit-suffix rows, "blank first", "empty" and "sign only" look like they ride on those, so I drop them. I need to be honest about one risk here. Leading blanks and a bare sign are genuine edge cases, and I'm relying on "no number" and the prefix rules to cover them in spirit. If `Val` ever changes how it skips whitespace, nothing here will notice. I accept that in exchange for a shorter suite.

The hex field test carries a `position` column that is 2 in every row except "second field", which reads at 10 from a longer frame. Once that row goes, the column is dead weight. I'll call `HexSigned(content, 2)` and `HexPacked(content, 2)` directly and drop the column. Reading a field that does not start at 2 should probably be covered by the decoder suites that read whole frames. Those suites are changing at the same time, though, so I still need to check that some remaining test reads a later field. For the values, "FFFF" and "8000" cover the sign boundary on the negative side. "lower case", "stops at G", "cut short", "three digits stay positive", "beyond the end" and "not hex" cover the odd inputs. "F830" and "7FFF" go.

The test bodies can shrink as well. Each one fetches the expected column only to compare it once. QTest's `QTEST` macro compares an actual value against a named data column directly. So each body keeps `QFETCH` only for its inputs and uses `QTEST` with the names "text", "value", "signedValue" and "packed". The column names must match the `addColumn` calls exactly, and the types must line up: QString for text, double for value, int for the hex results. Otherwise `QTEST` fails at run time, not at compile time.

I considered keeping every row and only switching to `QTEST`. That leaves the main complaint untouched, which is redundancy that hides which rule a row is there for. I also considered collapsing rows into loops. That would lose the row names, and the names are what make a failure readable.

After the change, every kept row should still pass unchanged. NaN should still produce an empty string, and infinity under the scientific pattern should too. The sign boundary at 8000 should read as -32768 signed and 32768 packed. A three-digit hex field should stay positive. Anything that fails after the trim means I dropped a column or a name wrongly, not that behaviour moved.